Saving the identity file gives up the first time the rename into place is refused, so a brief hold on the file by another process loses the user's counters. Saving should retry after a pause and only then report failure. Identity should also live in the kivo namespace.

Right now `Identity::save()` writes the new contents and renames them over the file once. If that rename is refused, it returns false at once. The existing test puts a folder where the file belongs and checks that it reads as defaults, that save fails and that the folder survives. A refusal is often brief, probably because another instance or a scanner is holding the file, so I want save to try the rename again after a pause and give up only after several attempts. A real sleep would make the folder test slow, so I'll let the caller pass the pause as a callable. The test passes a counter instead of sleeping. It also passes the file path, and null for the other argument.

A folder in the file's place can never be replaced, which makes it the edge case. Every retry has to fail, and the loop has to end with false and leave the folder untouched. The test checks that the pause ran at least once, that save still fails, and that `Identity::file()` is still a directory. While I'm in this code I'm also moving `Identity` into `kivo`, so every use in the tests, tools and fuzzers needs qualifying. This file gets a `using kivo::Identity`.